The camera-discovery tests take the camera class ID and the preferred-name list from the same constants the production code uses. If one of those constants were wrong, the tests would agree with it and still pass. The tests should state the expected values literally, so a mistake in the code makes them fail.

Right now the test file sets KS from KSPROXY_CLSID. PreferredNameIsTakenWhateverItsClass loops over PREFERRED_CAMERA_NAMES. Both come straight from the code under test. If someone mistypes the class GUID or drops or misspells a preferred name, the expectations change along with the code and nothing fails. The tests only check that the selection logic is consistent with its own tables, not that the tables are correct. I want the tests to be an independent record of the values.

I will write the camera stack's class out as the literal "{17CCA71B-ECD7-11D0-B908-00A0C9223196}", with a comment saying why. The loop will go over the three names literally: "Nimbrel Roundcam", "USB2.0 Imager" and "OrvelCam, TK Max". These names should probably be checked against the production list before committing. OLD_CLASS is already a literal and stays as it is. Each name is still paired with OLD_CLASS and still expects Chosen to return 0. So the test still pins down that a preferred name wins whatever its class, and now it also pins down that these names count.